While the effect processor runs, showing its progress also disables the main window, and the window is enabled again when it finishes. The effect processor's progress should leave the window usable, for example for preview playback and controls. Other operations should keep blocking it as they do now.

Right now TProgressDisplay::ShowProgress always calls setEnabled(false) on main_ whenever main_ is set, and HideProgress always calls setEnabled(true). Every caller therefore locks the main window for as long as the progress form is shown. The effect processor's block and end events go through the same path, and TMainForm is gaining preview playback and a TransformBlock/EndTransform pair that should not freeze the window. I'll add a bool to each call, disableMain and enableMain, both defaulting to true. Existing callers keep the current behaviour without edits, and the effect processor passes false to both. The header comment should say so.

A separate display object would duplicate the form handling, which is why I'm not adding one. The form logic stays the same: showing, sizing, hiding, and the early return when form_ is null or hidden. The flags only decide whether main_ is touched. A test should check that ShowProgress(p, false) followed by HideProgress(false) leaves main_'s enabled state unchanged, and that the default calls still toggle it.